AppEnvironment still carries a layer of temporary forwards. These include state getters, command wrappers, forwarded state signals and setOnRequest… callback setters, and they duplicate what the state and command objects already provide. The aim is to retire that layer so each caller reaches state, commands and request signals directly. This file's tests need to follow the change.

At present these tests check the fullscreen preference through f.environment().hideInFullscreen(), which just returns m_state.hideInFullscreen(). They install a flower-collection handler through setOnRequestFlowerCollection. That setter goes through replaceRequestHandler, which disconnects the previous connection and connects a std::function to flowerCollectionRequested. Once the forwards and the setters are gone from AppEnvironment, both calls stop compiling. The replacements are f.environment().state().hideInFullscreen() and a plain QObject::connect to AppEnvironment::flowerCollectionRequested.

One subtlety is that the setter swapped the previous handler out, while a raw connect adds a new one. That is fine here because the test connects only once. The assertions about behaviour must not change. After the first click, hideInFullscreen and the checkbox state should still agree with the stored display.hideInFullscreen setting. Clicking open with nothing connected should show neither a system message nor a data message, and after the connect a click should count exactly one request. Other callers of the removed forwards probably need the same treatment, and a grep across the project is still needed.